In the calibration form, the injection time readouts on the bar panel (LabApMot, LabApMot2, LabApMotBenz, LabApMot2Benz) do not all show their "ms" unit right next to them. On a two-bank setup some times stand without a unit, so a user cannot tell what the number means. A single-bank setup must also not show a stray "ms" for the hidden second bank. Each visible injection time should have exactly one "ms" label on its row, directly after it, and hidden readouts should have none.

The form lays out the injection times on PanelBarra. The second-bank readouts, LabApMot2 and LabApMot2Benz, are shown or hidden depending on the device, and HasSecondaSonda appears to be the key. From the symptom, the "ms" units are not tied to the readouts they belong to. Probably some are missing on the two-bank rows, and their visibility does not follow the readout's. I still need to check the form's layout and the code that shows or hides the second bank, to see exactly where each unit label sits and when it is hidden.

The fix I want ties each unit's visibility and position to its value label. Adding more static "ms" text to the panel would make two-bank correct but leave orphan units on one-bank devices. So the second-bank "ms" labels should be hidden together with LabApMot2 and LabApMot2Benz, and placed just to the right of the value on the same row. The readouts' geometry may change with scaling, so the unit must follow the value's right edge and not a fixed coordinate.

The tests should check what the user sees, not how the labels are named. A helper finds a label on the value's parent that is visible to the window, has the text "ms", has its vertical centre within the value's top and bottom, and starts at or after the value's right edge but no more than 12 pixels past it. A two-bank fixture ("type=30;banks=2") runs TimerBlinkTimer so the values are filled in. It then checks that all four readouts are visible, non-empty, and each has a unit beside it. A one-bank case sets bit 0x4 of item 0x2303 (commented in the test as one lambda probe) and asserts HasSecondaSonda is false and LabApMot2 is hidden. It checks that the two first-bank readouts have their unit, and that exactly 2 visible "ms" labels exist on PanelBarra.